Money values in generated e-invoices and mails come out with the accounting program's default float text, so an amount of 116.10 appears as "116,1" and loses its öre. Totals, VAT, freight, fees, balances, prices and row sums should always show two decimals. Prices kept with more precision should keep up to four. Rates, percentages, quantities and weight should stay as they are.

Right now fieldText looks up the data set for the mapping's table. It returns nothing if that set is inactive or empty. Otherwise it returns FieldByAdkIndex(field)->AsString(). AsString drops trailing zeros, which is fine for a quantity or a percentage but wrong for a sum, where "116,1" looks broken to the recipient. The field metadata probably doesn't say which floats are money, so I'll keep a small hard-coded set of field indices for the invoice table (6) and the invoice-row table (7). That set covers the totals, VAT, freight, fees, balances, prices, krona discounts and sums. It leaves out the currency rate, the percentages, the quantities and the weight. Those fields get FormatFloat with "0.00##", which gives at least two decimals and up to four, so a four-decimal unit price isn't rounded away.

A null field must stay empty instead of turning into "0,00", so I check IsNull first and fall through to AsString in that case. Every other table and field keeps its current text. The existing catch for a missing field in older program versions still applies, because the lookup stays inside the try. The index lists need a look against the field definitions for tables 6 and 7. Tests should cover 116.1 giving "116,10", a four-decimal price keeping its decimals, a null amount giving "", and a quantity or rate field coming out unchanged.